The frame assembler takes budget for a large frame well before its bytes arrive. A 4-byte header announcing a large frame is enough to make the buffer grow. Memory held should track what has actually come, at most about twice that, so one peer announcing big frames cannot drain the shared budget early.

Today `Room` grows the buffer whenever the pending frame is longer than both `end_` and `size_`. It computes `wanted` as the smaller of the frame length and `end_ + kReadChunkBytes`. If that exceeds `size_`, it resizes to the larger of `wanted` and `2 * size_`, capped at the frame length. So right after a header lands, with `end_` at a few bytes and one chunk allocated, `end_ + kReadChunkBytes` already exceeds `size_`. The buffer doubles and the budget is charged with almost nothing received. The same look-ahead of one chunk repeats at every later size, so what is held runs ahead of the bytes that came.

I will tie growth to a full buffer instead. Only when `end_ == size_` and the frame still needs more does it double, clamped to `frame_bytes`. The existing bound of `kFrameHeaderBytes + kMaxFrameBytes` stays in place. This keeps the held size within twice what has arrived without a separate chunk rule. Failure of `Resize` still makes `Room` return false. The header comment on `Room` must say it doubles once full.

A test should feed a maximum-size frame in steps and check three things. Nothing is drawn from the budget after the header or a thousand bytes. Held stays at or under twice the bytes that arrived. The budget refuses growth long before the announced length.